Writing a BIOS profile into CMOS gives no sign of whether it worked. The profile page always announces that the settings take effect after reboot, even when the write was refused or a byte never landed. The board's profile write should report success or failure. The page should name a profile that was not written. Test fakes have to be able to act out both outcomes.

This file holds a fake board for tests. Its WriteBiosProfile records each call in profileWrites, copying 256 bytes of the image or an empty vector when the image is null. It then returns 0 every time. The board interface is about to give that return value a meaning: 1 when the whole profile reached CMOS, 0 when it was refused or some byte could not be written. The profile dialog will check it and report a failed write instead of the reboot notice. Against that rule, a fake that always returns 0 would make every profile write in page tests look like a failure.

So the fake should return 1 by default. I'll add a refuseProfiles member, false by default, that makes it return 0. Tests can then cover both paths of the dialog. A refused write should still be recorded, so a test can see that an attempt was made. Tests should pin down that a refused write produces the failure report and no reboot message, and that a successful one still shows the reboot notice.